When a field is given a value its column cannot hold, the driver quietly wraps, rounds or truncates it. Examples are a whole number outside SMALLINT or INTEGER range, a decimal too wide for its column, or text longer than the column. Such values should be refused before they are set, with a message the application can show, so that data is never silently corrupted.

Today a field's conversion only checks that a value parses. toDecimal rescales with withScale, and nothing compares the result with what the column stores. FieldInfo records type, scale and length but not storage width. That means an INTEGER field and a SMALLINT field both look like plain int, so a range check is impossible. I'll add a bytes member set from the column (2, 4 or 8). Describing the columns has to fill it in, and the field-type test should check it per column.

A refusal needs its own error, derived from DatasetError so existing handlers still catch it. It also has to carry a catalog key for the application error handler: "a52" for an over-long count typed into SMALLINT or INTEGER, and "a19" otherwise. Tests should cover the boundaries. These are values just inside and just outside each storage range, decimals whose scaled units overflow, and text one character past length.